Two FAT test files each carry their own identical copies of the shell-running helper, the single-quote helper and the FAT fixture setup, including the list of required host tools. Keeping these copies in step by hand is error-prone. The test files should share one definition instead.

Right now this test file defines shell, which runs a command through std::system and returns the exit status, or -1 if the command did not exit normally. It also defines q, which wraps a string in single quotes, and fat_fixture, which asks test::fixture_files for make_fat.sh with the list of tools it needs: mkfs.fat, fsck.fat, mcopy, mmd, mdel, mshowfat, sfdisk, awk and od. Another FAT test file has the same three definitions word for word. Adding a tool or fixing the exit-status handling would mean editing both, and they can drift apart.

I am moving all three into the shared test namespace, the same place that already provides TempDir, file_disk and the other helpers. Each file then pulls them in with using declarations, so call sites keep the names shell, q and fat_fixture unchanged. The shared header probably needs cstdlib and sys/wait.h for std::system and WIFEXITED. The shared versions must behave exactly as the copies do now, with the same tool list and the same -1 result. The check here is that both test files still build and their existing tests pass.